A brush preset file is a PNG whose preset text sits in a "Comment" chunk. A file can end its chunks at IEND and then carry another format's picture, such as a flat PSD, after them. Loading such a file must not take that trailing picture as the preset's picture. It should fail as a picture, the same way a preset with no picture fails, and still keep the preset text it read. This matters because a preset's picture is only ever a PNG.

The LoadFailures test in BrushPresetFile already covers presets with a bad CRC, a file that is not a PNG, empty text, and a preset with no picture. For the no-picture case the text is read before the picture fails. What it does not cover is a PNG whose chunks close at IEND and are then followed by bytes that another decoder, probably one of this machine's image plugins, would gladly read as a picture. The loader should only read a PNG, so what follows IEND must count for nothing.

I'll add a "psd_after_end.png" case built from CommentWithoutPicture("V|150|C|4|5|6") followed by OtherFormatBytes("picture.psd"), and include picture_format_files.h for those helpers. The expected outcome is the text "V|150|C|4|5|6", matching how no_picture.png keeps its text while the picture fails. The same rule is being pinned elsewhere: drops, the Photoshop exchange folder and the splash screen are all getting cases for other formats too. Whether the loader itself needs a change still needs a look.